The text-conversion test about narrow text that is invalid in its charset being read as Latin-1 also asserts that valid UTF-8 passes through unchanged. That case is off its subject. The test should check only the fallback it is named for, so a failure points at that behaviour.

Today ReadsNarrowTextInvalidInItsCharsetAsLatin1 checks CP949 text and then two UTF-8 inputs. One is "Caf\xC3\xA9", which is already valid UTF-8 and should come back as the same bytes. The other is "Caf\xE9!", where the lone \xE9 is not valid UTF-8 and should become the Latin-1 é. Only the second matches the test's name. The first is a pass-through check that probably belongs in a test of valid conversion. Before I drop it I still need to confirm that AnsiToUtf8 leaves valid UTF-8 untouched in some other test, so the behaviour stays covered. The same round of test trimming also folds and drops redundant cases in the mutagen and genre-writer tests.

I keep "Caf\xE9!" on purpose. The "!" after \xE9 means the byte is not a sequence cut off at the end of the field. That separates it from the CP949 case, where a trailing cut lead byte becomes U+FFFD rather than Latin-1. The CP949 expectations stay as they are.